The moon calendar only knows three kinds of change: sign, nakshatra and phase. Its own search loop steps from one change to the next, and nothing else can reuse it. We now want a fuller almanac and a calendar command that can also list yoga, karana, void-of-course periods and rise/set moments. Those need one shared way of finding the change moments. Each calendar entry must also say which kind of entry it is, including kinds that are not moon changes. The existing three kinds must keep producing the same entries in the same sorted order.

Today moonCalendar builds a MoonChangeFinder and, for each of Sign, Nakshatra and Phase, calls a local changesOf. That function reads the quantity one second before fromUt, so a change at the very first second still counts. It turns that value into a stored target through storedTargetOf, which handles the blank nakshatra and blank phase by falling back to the targets for 1296000. It then calls firstSecondAfter repeatedly up to toUt - 1. Each hit becomes a MoonChange holding the kind, shownIndex, the UT second and the local second. The results of all kinds are then stable-sorted.

The need is that this stepping logic is locked inside this file. Other parts are coming: an almanac that lists tithi, nakshatra, yoga and karana periods with void-of-course, and a calendar that adds rises and sets. They all need the same "find every change of a kind in a window" service. The finder is also gaining Yoga and Karana cases. Keeping a private loop here would mean two implementations of the seconds-before trick and the blank-target rules, and they would drift apart. So I move to an EventEngine that gives changes(kind, from, to, list, error) and fills SkyEvents that carry an index and a start. I drop storedTargetOf and changesOf from this file. The engine probably has to take over the blank-quantity handling and the first-second convention, and I need to check that it really does.

MoonChange also needs to say which calendar entry it is, because void-of-course and rise/set entries have no MoonChangeKind. I add calendarKindOf, a plain cast, which relies on CalendarKind listing the moon kinds first and in the same order as MoonChangeKind. I also add changeAt as the one place that builds a MoonChange from an entry, an index and two seconds. It sets kind only when the entry is at or before CalendarKind::Karana, so for other entries the kind keeps its default. I make both functions public rather than keeping them in the anonymous namespace, because the day calendar code will probably build entries the same way. The declarations need to go into the header, together with the new entry field on MoonChange.

On errors, the engine writes into calendar.error, and on failure I set complete to false and stop, just as before. For the local time I keep calling localOf on each start second. The sort by second and kind order stays the same.

A test should check that moonCalendar gives exactly the same changes as before for a window that crosses a Revati-to-Ashwini boundary and a new moon. It should also cover a change at the first second of the window and an empty window. It should check that entry equals calendarKindOf(kind) and that changeAt leaves kind at its default for an entry beyond Karana.